The function-block diagram scene and the sequence chart scene each carry their own near-identical mouse handling. Each one refreshes protection on press, starts a dashed rubber wire from a port or a handle, drags it, and finishes the link or the move on release. The two copies have started to drift. Notably, the diagram scene does not drop a half-dragged link when a keyboard undo removes the block it starts from. The gesture should live in one place and behave the same in both editors.

Today SDFScene overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press calls applyProtection. If the document is not protected and the press lands on an output port, it records _linkSource and _linkPort and adds a dashed QGraphicsPathItem routed by LinkItem::route. Move reshapes that wire, and release either finishes the link or passes the event on and then calls finishMove. SFCScene does the same with a QGraphicsLineItem from a step's handle. The only real differences are where a link starts, its colour, the shape of the wire, and what finishing does.

I plan to have both scenes derive from a shared EditorScene that owns the rubber wire and the three mouse handlers. Each scene then supplies isEditable, applyProtection, beginLink (returning the start point and colour), wirePath, finishLink and finishMove as overrides. SDFScene's wirePath keeps LinkItem::route, SFCScene's is a straight line, and applyProtection now asks isEditable. The header no longer needs QGraphicsScene or the rubber-wire member, and the mouse event include goes from the sources. The constructors pass the parent to EditorScene.

The edge case is a keyboard undo during a drag. SFCScene already throws its wire away in synchronize, and now calls cancelLink. SDFScene should call cancelLink and clear _linkSource when the source block's id is gone from blockIds. Tests should check that a drag from an output still creates a link and that a drag over a block still moves it. They should also cover that protection blocks both gestures, and that an undo mid-drag leaves no stray wire and no dangling source.